When a page with a sticky note is rotated by 90, 180 or 270 degrees, readers keep the note's icon upright as the page is shown. Our flattened copy of such a page has to draw the note in the same place and facing the same way. It must also match the page's own rendering. If it does not, a flattened or exported copy shows the note moved or turned compared with what the user saw. This needs a test that covers all three turns.

I am adding a test to the page-flattening suite. Elsewhere, sticky notes now get a keep-upright flag, and on turned pages their bounds are computed around the corner that is the icon's top-left as seen. Readers draw a note with that flag unturned on a turned page, which in page space amounts to turning the look about the bounds' top-left corner. So the flattened copy probably needs to draw it the same way, or the note ends up somewhere else on the copy. The test loops over 90, 180 and 270 degrees. For each turn it sets the page's rotation and adds a text annotation at (300, 500), 24 by 24, with the "Note" icon, the note colour and keepsUpright set. It then flattens the page into a new document and compares a render of the copy with `page.render(1.0)`.

A mean difference over the whole page is a weak check, because a 24-point icon hardly moves it. It must stay below 0.5 here. So I also compare a crop around the note and require a mean difference below 1.0 there. The crop grows the bounds by one full width and height on each side, so it still catches the icon wherever a turn about a corner places it. I map that region through `pageToImageTransform(1.0)` and align it to pixels. I assert that both images have the same size before comparing them. `SCOPED_TRACE` on the rotation shows which turn failed.